A statement can move only one real at a time. Reading or writing a block of reals means calling the single-value transfer once per element, which is slow when the data is large tables of numbers. We want a statement to take a whole array of reals at once, for both reading and writing. The results must be exactly what the same elements give when moved one by one: the same values, the same record boundaries, and the same error with the same elements already stored when a field fails. That holds whether or not the fields look like the system's own output.

The read tests drive everything through read_back. It takes a list of reads, each a pattern plus a string of one-letter targets. Each letter picks a target: 'b', 'h' and 'i' are integers, 'f' is a single real, and 'n', 't' and 's' are character targets of 20, 12 and 8. Each 'f' becomes one real transfer, and its value is rendered with std::to_chars. Nothing yet passes a span of reals to the statement, so array support for reading has no coverage to lean on.

I will add a target letter 'a' that means a std::array<float, 10> passed as one std::span<float> transfer. The hard part is failure. When a field in the middle is bad, the statement should throw RunError with the earlier elements already stored, as a loop of single reads would leave them. To make that visible, I fill the array with quiet NaN first and print elements up to the first NaN, both on success and in the catch before rethrowing. A parsed real should never be NaN, so the sentinel is probably sound. I need to check that my separators match what ten 'f' targets produce, because the main test compares the two renderings directly. That needs <array>, <cmath> and <limits>.

For anchoring, I add one literal case to Reads. It reads ten E12.4 fields in the form the system writes them, kept as kWrittenFractions, through PAT_BLOODREC. The expected text spells out the values, including 0.0001234 and 1e+06, so the array path is pinned to real numbers and not only to itself.

The stronger check is an oracle test, ArraysReadAsSingleReals. For each record it reads the same bytes once with "a" and once with ten 'f' targets and requires identical output. The records start from the written form and then break it in different ways. One cuts it to 40 characters, so it is a short record. One mixes forms: an F-form 0.2500, a value with a zero before the point, an exponent with one digit, and a tiny .1000E-09. One puts a comma after 50 characters. One puts Ctrl-Z where a digit was. One holds an overflowing .1000E+99, and one has a blank inside a field. A second clean record always follows, so reads that run past the end of the first record have somewhere to go. I also prefix "", "f" and "fff" before the array, so it starts at different positions among the field repeats and crosses the record boundary at different points. An oracle covers all those combinations without hand-written expectations that could drift from the single-read behaviour.

The implementation likely has a fast path for fields in the exact written shape, falling back to the general real parser for anything else. That is why the records are chosen to sit just off that shape. Every case where a shortcut could differ from the general path must come out the same: short records, separators, end-of-file marks, overflow, embedded blanks, and the element at which an error stops the transfer. Error codes such as E6104 for overflow should come through unchanged.

The write side changes too. RecordWriter gains an array put that can use an exponent field cache. Its test mirrors this one, comparing array output with one-by-one puts over several counts against the pattern's repeats. The statement's array transfer has to route to both sides, and that wiring still needs a look when I make it.